When a file is loaded, each line becomes a row in the main window's list, with the line number in the first column and the fields in the following cells. If that list is replaced while a line is being written, the row can be added to one list and its cells written to another. Each line's row and cells should always land in the same list.

In ProcessFile, every step for a line goes back through List(), which looks up Window1's Listbox1 again through Require. AddRow, LastIndex and each SetCell therefore resolve the list separately. If Listbox1 is swapped between those calls, the row index from LastIndex belongs to the old list but SetCell writes into the new one. That could hit a row that doesn't exist or overwrite some other line's cells. Caching the list for the whole run would fix the mismatch, but then later lines would keep feeding a list that is no longer on the window. The existing comment shows the code deliberately looks the list up fresh. So I resolve it once per line into a local reference and use that for AddRow, LastIndex and every SetCell. The next line looks it up again.

The lookup stays inside the try, so a missing list is probably handled the same way as before. The width bookkeeping through WidthEntry and FieldWidth stays as it is. I should update the comment on List() to say it is looked up per line and why. A test should swap the window's list partway through a file. It should then check that every row's number and cells end up together in one list, and that lines after the swap go into the new list.